The card list serves only the history and my-codes screens. It always draws the same card with a thumbnail, at a fixed height, and always offers View, Download and Delete over three quarters of the card. The organisation's codes need a card drawn their own way, only Download and Delete over half the card, and a status control that reacts to its own tap. There is also a bug: a tap on "Tap to undo" is lost when the list rebuilds between press and release. A countdown tick or an earlier deletion committing can cause that rebuild, so the undo silently fails.

Today the delegate's sizeHint uses QRCard::kHeight, and paint always asks for the row's thumbnail state before calling QRCard::paint. actionExtent scales by the constant kActionShare. trigger, the sliding buttons and the context menu all assume the three actions. On release, mouseReleaseEvent takes indexAt of the release point and checks it equals m_pressRow, then checks the pointer moved less than the drag distance. Only then does it run the card's onTap.

That row check is the cause of the lost undo taps. Rows here are positions, not cards. When an earlier deletion commits while the button is down, every row below shifts up by one. The banner the user pressed now sits one row higher, and the point under the pointer belongs to a different row, or the same index now holds another card. The release then quietly returns. A fix has to identify the card, not the position. So I'll remember the pressed card's key at press time and look it up again at release, with rowOfKey taking the old row as a hint. I still need to check that rowOfKey treats that hint sensibly and returns -1 when the card is gone. A banner never slides, so any release on one that did not become a drag counts as its tap; I'll skip the distance check for banners. Ordinary cards keep the distance check. An open card tapped again still closes its pane.

For the new screen I could subclass the list or write a second widget. But the gesture handling, the sliding pane, focus painting and banners are all in this class, and duplicating them would drift. Instead I'll hand the list a description of how its cards look. It will be a plain struct whose defaults reproduce today's card: kHeight, kActionShare and the three actions. It also holds two optional callbacks, one that paints a row and one that returns the status control's area within a card's box. Banner rows stay painted by the list, so the undo pill looks the same everywhere. The thumbnail lookup only happens on the default path, so a custom painter triggers no decoding.

Every place that assumes three actions has to follow. Setting a new look closes any open pane, shows only the offered buttons, relays out the items and repaints. trigger ignores an action the look does not offer, which also covers the Delete key. showMenu skips actions the look leaves out. mouseMoveEvent refuses to start a slide when the look offers no actions at all. cardHeight feeds sizeHint, and actionExtent uses the look's share.

The status tap needs care. I'll decide at press time whether the press landed in the status area. I only do that when the row has an onStatus callback, the look supplies an area, and the row is not the open one, since a tap on an open card must close it. At release, onStatus runs instead of onTap only if that flag was set and the card still has the callback. The flag is reset on every press so a previous gesture cannot leak into the next.

The test should pin the undo banner at several points in its window, right at the start, around tick boundaries, and just before commit. Each tap must restore the group, which must survive later time passing. A second scenario has an earlier deletion commit while the button is held on a lower banner. The tap must still restore that entry, the rows must end in the expected order, and no details sheet may open. A later committed deletion then proves no stale timer removed the restored entry.